The traders tab, the deals tab, the sale demands panel and the deposit window each carry their own hand-written copy of the paging logic. Each copy moves the first row forward or back, rewrites the range caption, and shows or hides the previous and next buttons. Each also has its own handling of PageUp and PageDown at the edge of the grid. These copies have to be kept in step by hand, and they differ in small ways. I want the paging and edge-key behaviour defined in one place and reused, with what the user sees left the same.

In TradersTab, nextPage works against the total read from rpPanNumTrader and m_state.PageSize. It bails out if the count caption is "0" or paging::canGoNext says no. Otherwise it takes the next first row from the current caption, writes the range caption, sets the visibility of btnPreviousTrader and btnNextTrader, and calls loadTraders. previousPage uses paging::previousFirst and then does the same caption and button work. The eventFilter treats a KeyPress of PageDown on the last row, or PageUp on row zero or earlier, as a page turn. DealsTab, SaleDemandsPanel and TFDeposit repeat this almost line for line with their own widgets.

I plan to bundle the caption label and the two buttons into a small ui::PageControls value, returned by a const pageControls() on each tab. It offers forward, which returns whether it advanced; back; and showButtons for callers that write their own caption. A ui::pageKeyAtEdge helper classifies an event as Next, Previous or None, and each eventFilter switches on it. I prefer this to a shared base class because the tabs already derive from QWidget and hold unrelated state. A value that holds three widgets and takes the row by reference lets each tab keep its own row variable and loader.

Edge cases to keep: the "0" guard stays in the caller, and nextPage only reloads when forward reports progress. previousPage still reloads unconditionally after back, as before. The KeyPress type check and the edge-row tests have to move into pageKeyAtEdge unchanged. All four headers need the include and the declaration. A test should pin down the caption text and the button visibility after forward and back at the first page, at a middle page and at the last page. It should also check that PageDown on a non-last row is left to the grid.